The print-queue test, which starts its own print scheduler, sets up a PDF printer on Letter paper and checks the job that arrives from the report window's Print button, has become hard to read. String literals are wrapped in QStringLiteral and fromLatin1 at nearly every call, and several small helpers and a member exist only to hold values. The test should read plainly, close to the prose around it, while still checking the same things: a single completed job, Letter pages, margins kept, the whole report printed once, bold type and colours present.

The test does its work in a cluttered way. There is an anonymous namespace with a `run` returning `std::optional<QString>`, a `writeText` helper, a member `lpstat` that splits a space-separated string into arguments, and a member `m_output` that holds the output path. Almost every literal goes through `QStringLiteral` or `QString::fromLatin1`, so conditions like the scheduler wait or the final `lpstat -W all -o` count are hard to follow. The behaviour is fine. Only the form needs to change, and every check should carry over.

I want one helper, `run(name, arguments, ok)`. It looks the program up with `tool` itself, returns its standard output or an empty string, and sets an optional `ok` flag. Most callers only look at the output. An empty string already means "no jobs" or "no PDF", so the optional wrapper adds nothing there. The two `lpadmin` calls print nothing useful, so they pass `&ok` and verify it. With that in place, the `lpstat` member goes away: the calls become `run("lpstat", {"-W", "completed", "-o"})`, with the arguments written out and no string splitting. `m_output` also goes away, because the path is derived again from `m_dir` where it is needed. `kDriver` becomes a `QString` constant so it can go straight into `QFile::exists` and the argument list, and `tool` takes plain literals.

I will put the two config files in a small table of name and text and write them in one loop. cups-files.conf becomes a single format string with `%1` standing for the temporary directory, instead of being built from pairs. In that loop I will also tighten the write check: `writeText` accepted any write of more than zero bytes, and comparing against `bytes.size()` catches a short write.

The scheduler start needs care. I will drop the separate `waitForStarted` and fold it into the `qWaitFor`, testing `m_scheduler.state() == QProcess::Running` first so `lpstat -r` is not run until cupsd is up. If cupsd never starts, the wait still times out and prints the ErrorLog. The failure message loses the word "private", and the header comment now speaks of the default printer.

Some checks change in form without losing strength. `pdfinfo` of a missing file now gives an empty string, so the regex test fails with "no Letter PDF". That covers both the missing-PDF and the wrong-size cases, but I lose the dump of the info text in the failure message, which I accept. The `pdftoppm` result is no longer verified by itself. If it fails, the PNG is missing and `QVERIFY(!page.isNull())` still stops the test. `pdffonts` containing "Bold" works the same way. I will note the "once: one copy" meaning next to the word comparison, since that is what shows the filters did not duplicate pages. The `<optional>` include can go.

This is a test, so the proof is that it still skips cleanly without cups, cups-filters or poppler-utils, and still passes where they are installed: one job in `lpstat -W all -o`, a 612 x 792 page, no words within 10 mm of the edges, the report text matching exactly, bold type, and the purple and green pixels. I should check that the narrowing from `const char *` to `QString` in `tool(name)` and `dir.mkpath(sub)` compiles without QT_NO_CAST_FROM_ASCII. If the project defines that macro, the plain literals will not build and the approach needs another look.